Once a connection's frame buffer has taken one huge message, its storage stays allocated until the connection closes. After each message, the buffer should give back storage that grew well past what a usual message needs. It should keep ordinary-sized storage so normal traffic does not reallocate.

Today the frame buffer can be cleared, but clearing probably keeps body_'s capacity. So a single message of many megabytes leaves that much memory resident for the connection's whole life. I want a release step that forgets the message like clear() does. It should also swap body_ for an empty vector when its capacity is above a fixed threshold, kKeptBytes, set at 4 MiB. Always freeing would make every message reallocate. Never freeing is the current problem. A threshold keeps the common case cheap. Which call sites should use release instead of clear still needs a look.

The test should pin down both sides. A message of 16 plus 300 bytes keeps its capacity after release, with size back to zero. A message of 16 bytes plus one byte past kKeptBytes first grows capacity above that limit. After release, capacity falls to at most kHeadLen. Then the same buffer must still assemble a fresh small message correctly, so freeing does not break later reads.